Reading large XML documents record by record is much slower than it should be. Every start tag pays for several small heap allocations: a copy of the element name, a separate hash entry, a fresh element record and its texts. Trace calls are made and formatted even when tracing is off, and records are pulled out of the parser one tag at a time. Reading should get markedly faster while producing the same records, names, hash lookups, traces and out-of-memory behaviour as today. Inputs with long names and names converted to the document's encoding must keep working.

Today start_element converts the name to the document's encoding when needed, or otherwise strdups it. It then normalises the copy and creates the element from it. If there is an element hash, the copy is handed to add_to_hash, which allocates an ElementHashEntry, stores the name in it and adds it under that name. If there is no hash, the copy is freed. So each tag costs at least one name allocation, often a second for the entry, plus a brand-new handle from create_element. character_data and end_element also call trace_enter and trace_leave on every event, and end_element checks trace_level for the dump line, whether tracing is on or not.

I want the name written once, straight into its final home. A helper works out the encoded name and its length. It then writes the name into a hash entry sized for it when p->elements exists. When there is no hash, it uses a caller-provided stack buffer of 256 bytes, and a heap block only when the name does not fit (n >= small_size). It normalises the name in place and reports the length, so create_element gets the length without another strlen. I prefer this to keeping the strdup and copying into the entry afterwards, which is a second copy. I also don't want to allocate an entry when there is no hash, since it would be thrown away. The entry now owns its name, so add_to_hash takes the entry. On failure it frees only the entry, and no name separately.

Ownership gets stricter. The name is needed only until create_element has appended it to the element's own text. After that, a heap copy is freed at once, while the stack buffer and entry-held names are left alone. An entry is freed on every failure before the hash takes it: when create_element fails, and when attributes or pending comments fail. Since the element is already in the tree by then, it is freed with the tree. I'll turn the attribute loop into an ok flag so those failure paths share one exit. Conversion failure simply returns null and is reported as out of memory. I still need to check that entries from new_hash_entry are really released correctly by brelrt_free.

create_element gains an element pool, so records released by the reader can be reused instead of taking a new handle each time. The element code has to empty a reused record and keep a spare text for character data. In end_element, once depth drops to 1 or 0 while reading records, I suspend expat with XML_StopParser so the reader takes the finished record. The record reader then has to resume expat over whole chunks rather than stepping through tags, and its loop needs reworking to match.

Trace calls on hot paths get a trace_on() guard. In character_data I read it once into a local. The rare error-path trace_leave calls can stay as they are.

Tests should check several things. Records read this way must match the old step-by-step output exactly, including the first and last records and the closing of the root. Element names with high bytes must still come out in the document's encoding. Case normalisation must still apply to names held in entries and to names kept outside them. Names of 255 and of 256 or more bytes must both work. Lookups through the hash must still find every element. Simulated out-of-memory at the entry, element, attribute and hash stages must stop cleanly without leaks. Enabling tracing must still produce the enter and leave lines.